The global settings live in static, process-wide state: entries, channel and main parameters sit behind static module functions, and a separate view singleton stands beside them. Tests and windows cannot own or reset them per core. The global settings should belong to the core instance, like the MIDI session, so each test gets fresh state.

Today the start-up test checks that building the parameter map builds the global entries by calling the static Globals_Module::MprV(0). The panel, the entry objects and the map's links all reach the settings through statics: Globals_Module, PGlobals_Module and GlobalsView::current(). Tests have to clear that state by hand, and the MIDI setup test calls PGlobals_Module::resetForTests() for this. I want the settings held as a member of Core and passed by reference into the places that need them: the param links, the global window and panel, and the MIDI I/O window. VirMainCont should call back into its owner rather than into a static view.

In this test the change is small. I include the new settings header in place of Globals_Module's and ask testCore().globals.MprV(0) for the entry. The assertion stays the same: after startUp() the first global entry is non-null. That shows loadParameterMap forwards ConstructMain to the core's own settings and not to some leftover static copy. The other callers and tests still need to be updated for the new constructor signatures.